On screens larger than 1318 x 772, for example 1920 x 1080, the hangar map's marker grid is still only 29 x 17 cells. Every marker in the right or lower part of the map gets pulled onto the grid's edge. Markers of the same kind then collide there and get dropped as duplicates, so targets disappear from the map. The grid should cover the whole screen so each marker keeps its own position.

Right now g_bdata and g_bdata_flag are fixed at BDATA_X x BDATA_Y, which is 29 x 17 cells of 45.454544 pixels. FindEmptyBData clamps cx and cy to that range. On 1920 x 1080 the cells run up to 42 x 23, so everything past column 28 or row 16 collapses onto the last column or row. With g_bdata_remove_duplicate set, the flag check then rejects the second marker of a kind in that same cell. Clamping was also meant for screens above 1318 x 772, not only for points that really lie off the map. My plan is to size the grid from scwidth and scheight, using the cell size plus one and clamping between the old 29 x 17 and a maximum. The maximum is 170 x 96 so that a 7680 x 4320 screen fits.

Allocating the arrays dynamically is the other option. I'm going with static arrays at the maximum size plus g_bdata_w and g_bdata_h for the cells in use, because that keeps the extern declarations simple. ResetBData sets the size and clears the whole maximum area. FindEmptyBData, the render loop in RenderMapToTexture, and the test helper CountKind all have to loop over the used size instead of the constants.

For tests, I want three things pinned down. At 1024 x 768 the grid stays 29 x 17. At 1920 x 1080 it becomes 43 x 24, and two same-kind markers at (35,20) and (40,22) keep their own cells. A point far off the map still lands on the new edge. The description-point test also needs its expectations updated for the larger grid.